The operand-length rules for script opcodes (word lists sized by their first data byte, eight bytes for a float pair, twelve for a float triple) are written out twice, once in the decoder and once in the instruction reader. They can drift apart. Both should share one definition and decode identically.

Right now the decoder's bounds walk and Instruction's constructor each switch over OperandKind. Both multiply the first data byte by 4 for a WordList, add 8 for a FloatPair and 12 for a FloatTriple, and handle String by looking for the 0x00 terminator. If one switch is edited without the other, the bounds check can pass while Instruction reads a different span. I'll put a constexpr operandLength(kind, firstDataByte) in the opcode header next to OperandKind. I'll move the comment about only the first data byte counting there too. It returns 0 for None and String, because a string's length depends on where its terminator lies, not on a fixed size. Each caller keeps its own String branch, memchr in the decoder and strlen in Instruction, and uses the helper for every other kind.

In the decoder I pass the first data byte only when info.dataLength is greater than 0, and 0 otherwise, so no byte is read that isn't part of the instruction. Instruction still passes opcode_[1] as it does today. Its result is cast to std::int32_t for extraLength. Being constexpr, the helper can be pinned with static_asserts: a count byte of 255 gives 1020, the float kinds give 8 and 12, and None and String give 0. A decoder test should also check that a truncated word list still stops at the end of the bytes.